Some screens have no help button: their help is tied to the mouse's position. On these screens F1 opens nothing. The screens include the account reports, billing requests, automatic settlement, invoices and remittances. F1 should open the same help page that the mouse-based help leads to. For the account reports, the page should follow the menu option that opened the screen (Boleto, Comissões or Extrato).

Today the header offers abre_ajuda and botao_ajuda. botao_ajuda creates the "?" button and binds F1 to the page it is given. A screen whose help comes from the mouse zone never calls botao_ajuda, so nothing binds F1 there. These screens are probably opened through the registry rather than by their own code. So the registry is the natural place to bind F1, and it needs a way to turn a screen name, plus the menu argument, into a page. I will add one central lookup, f_pagina_ajuda_tela, rather than scattering shortcuts through every screen. It uses a static hash from screen name to page. FINContaRel is a special case: its page depends on the argument, Boleto or Comissões, and it falls back to Extrato. An unknown screen returns an empty string, and the caller must not bind F1 in that case.

The registry code that binds F1 still needs a look. A test should check the three FINContaRel variants, one entry from the hash, and the empty result for an unknown screen.